The conversion windows depend directly on the main MDI window and on global helpers. They fetch the batch dialogs from a static accessor, show message boxes through a free function, and open the UTM zones and ellipsoid viewers through statics. Each button handler also passes its own hint text and grid path to the file conversion. This makes the windows hard to build or test on their own and spreads the same data across many call sites. The windows should get these services through something they are given, and the per-conversion details should live in one place.

Right now `VentanaConversion::ConvertirFichero` takes a hint string, a conversion code and an optional grid path. It pulls `DialogosLote` from `MDIPrincipal::Dialogos()`, sets the window on it, runs `TratarFichero` with the grid path, and shows results with `MostrarMensaje`. Each subclass repeats the hint text and grid path. `Geo_rejilla_ed2et` builds the path with a local `RutaRejillaActual`, and `Principal::Command2_Click` builds it inline from `QDir::current()`. `AbrirRejilla` takes a plain `QWidget*` and calls `MostrarMensaje` itself. `VerHusosUtm` reaches `MDIPrincipal::MostrarZonasUtm` through a static.

I will give `VentanaConversion` an `EntornoVentanas&` in its constructor and store it. Every subclass constructor (`Geo_rejilla_ed2et`, `Principal`, `GEO_UTM`, `P_directo`) has to forward it, and whatever creates these windows probably needs updating too. Messages go through a member `Mensaje(texto, icono)`, which hands the window to the environment. Batch work goes through `entorno_.EmpezarLote(window())` and `TerminarLote()`. Viewers go through `MostrarZonasUtm` and `MostrarElipsoides`.

I am not threading the hint and grid path through the environment. Instead I look the hint up by code with `BuscarConversion`. `TratarFichero` no longer takes a grid path, so locating the grid has to move out of the windows. `ConvertirFichero(codigo, conPista)` replaces the old empty-QString trick. The `Command1_Click` handlers that hide `Frame_Fich` pass `false` so no hint is shown. `AbrirRejilla` now takes a `VentanaConversion*` so it can call `Mensaje`, and `RutaRejillaActual` goes away.

There are two edge cases. A code with no entry in the conversion table should show no hint instead of crashing, which is why I check for null. A conversion with an empty hint should show nothing. Tests should check, with a fake environment, that each button shows the expected hint or none, that each batch start is matched by a finish, and that the summary message is marked critical exactly when `resumen.error` is not empty.